Several of the test sources do not match what the project's code formatter produces. Running the formatter over them reflows lines, so any format check fails and unrelated edits pick up formatting noise. The tests should be brought into line with the formatter's output without any change to what they check, so that later edits show only real changes.

Right now these tests are wrapped by hand. Some lines run long, such as a QCOMPARE against the config file with its port replaced or a QVERIFY2 with its message on the same line. Continuation lines are aligned in a way the formatter does not produce. Two-value QTest::newRow rows put both string literals on one line, where the formatter breaks before the second streamed literal. A brace-initialised step table has two entries on some lines, but because the list ends with a trailing comma, the formatter wants one entry per line. I'll apply the formatter's output as it is rather than change its configuration to fit the existing wrapping. The configuration stays the single rule, and the same pass covers the other test files in one go.

This is whitespace only, so the risk lies in the literals. Byte strings such as the config file with "\x01\xFF" and the CRLFs, the explicit four-byte QByteArray, and each reply line like "0B 00 0B\r\n" must stay exactly as they are. The same goes for split adjacent literals, which must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.